Coordinates typed into the zone form that fall outside 16 bits are kept only by their low 16 bits. So 65636 goes out as 100, and a corner 656 m away is sent as one 1 m away. Such out-of-range input should be refused the same way a missing coordinate is, and nothing should be sent or drawn.

Today ParseCoordinate skips leading blanks and a sign, then sums the digits modulo 2^16 and keeps the low 16 bits. That behaviour is pinned by the existing tests: 32768 reads as -32768 and 65636 as 100. CheckSetForm's rules 5 and 6 only refuse a needed text that is empty. A wrapped number therefore passes as a valid, very different coordinate. I don't want to change ParseCoordinate's wrapping, because those tests depend on it. Instead I'll add a separate CoordinateFits check and declare it in the header. It shares the blank-and-sign skipping with the parser, bails out as soon as the value passes 32768, and accepts up to 32768 when the sign is negative and 32767 otherwise. A text with no digits reads as 0 and fits.

In CheckSetForm, a needed text that doesn't fit is treated as empty, so it yields rule 5 or 6 as appropriate. Unused texts, such as a sector's P3, stay ignored. The tests should pin several things. 65636 and 65736 give rule 6. -32769 is refused for the overlap sector. 32768 and very long digit strings give rule 5 for the sector. A sector with 70000 in its unused P3 still passes. The exact ends -32768 and 32767 fit. "100cm" is accepted as 100. In the editor, a refused form shows "请输入相应坐标" and sends and draws nothing.